Applying the message rules of a forum to each incoming message costs more than it should. Every rule in the plan goes through the full match, even when its audience (new messages or replies) or its size and line-count tests already settle the verdict. I want those rules settled cheaply. The actions returned for a message must stay exactly what evaluating each rule alone would give.

Today ActionsFor walks the plan's etapes and calls matches() for every rule, then ORs in r.Filtrage on a match. As I read it, matches() first looks at MessagesConcernes against APere and at the TestTaille and TestNbLigne comparisons, and only then at the text criteria. I can take that prefix out as a small pure function on the rule and the message. It returns 0 when the audience excludes the message (MessagesConcernes 1 with a parent, 2 without). Otherwise it evaluates the size test, then the line test. A test result that equals UnCritere settles the rule: true in any-one mode gives a match, false in all-criteria mode gives a miss. Anything else returns -1 and falls through to matches(). A test code other than tnAuPlus or tnAuMoins counts as false, which matches how I expect matches() to treat it, but I still need to check that. I am not moving this into the plan ahead of time, because the numbers come from each message. I am also not changing matches() itself, because Matches() is the reference the verdicts are compared against. I also need to check that skipping matches() leaves nothing missing in the shared Eval state that later rules rely on.

The test that compares ActionsFor with per-rule Matches should add rules covering every combination of size test none, at most, or at least; line test none or at least; both UnCritere values; all three audiences; with a subject test except when the audience is 1 and a size test is set. Each message should then be run with small and large sizes and line counts, with and without a parent. While there, the regex operand literal needs its backslash escaped properly.